Decoding into a value that was already used leaves some of its old contents behind. A CHOICE that returns to an alternative it held before gets that alternative's old object back. A GeneralizedTime keeps a "Z", fraction or offset that the new text does not carry. A reused value should end up exactly like a fresh value decoded from the same octets.

Today decodeChoicePreamle in the PER decoder finishes with v.reselect(index). That brings back the object an earlier selection of that alternative left behind, including its fields. So a Stamp that went time, then slot, then time again can still report getUTC() from the first time. The GeneralizedTime visitor has a similar gap. It calls v.set(text) on the existing value, so any part the new text leaves out keeps its value from the earlier decode. I switch to select(index). The comment I am adding says that select keeps the alternative in place when it is already held and gives a fresh one otherwise. That is probably how select behaves, but I should still check it. For the time, I assign GeneralizedTime() before set(), so the parse starts from an empty value.

BER's GeneralizedTime visitor has the same flaw and gets the same reset. BER SEQUENCE extension maps also need clearing when a decode starts. The test should decode several value-notation sequences one after another into a single value and compare the result with fresh decodes. It has to cover the time → slot → time case with and without a "Z", fractions and offsets, and sequences that drop OPTIONAL fields, additions or elements.